Removing an installation folder can go wrong in ways users would notice. When the removal helper is pointed at a folder, it deletes every file below it before it checks anything, so a wrong or tampered path such as the home folder or a drive root would lose its files. After that it keeps deleting empty parent folders above the requested path until it reaches a well-known folder. The rules for what may be removed are also repeated in several places. There should be one shared, careful tree removal that every caller uses, and the existing helper should keep its silent behaviour.

Today XFunc::removePath does the whole job itself. For a file or symlink it sets the permissions to WriteOwner and removes it. For a real directory it walks every file under it with QDirIterator, forcing permissions and deleting each one. Only then does it call removeEmptyParents on each subdirectory and on the path itself, with the set from protectedFolders as a stop list. That stop list only limits which folders get rmdir'd. The file pass has already emptied the tree, so a protected folder passed in directly still loses its contents. removeEmptyParents also keeps climbing past the requested path toward the filesystem root, so empty folders the caller never named disappear too.

I don't want to patch these checks into XFunc, because removal logic is also scattered across the removal code. That code has its own isPlainName and its own symlink checks. The base widget now also has to reject recorded folders and stored names it cannot trust. So I'm putting the folder rules (protectedFolders, isProtectedFolder, isUsableBaseFolder, isPlainName, staysInside) in PathRules and the walk itself in TreeRemoval. XFunc::removePath becomes a thin call to TreeRemoval::remove with the Silent mode, which probably keeps today's behaviour of not reporting failures. I drop protectedFolders and removeEmptyParents from XFunc. Any other callers of those two need a look and need to move to PathRules or TreeRemoval.

The edge cases I care about are these. An empty path should do nothing. A symlink passed as the target should be removed as a link and not followed. A protected folder or drive root passed as the target should be left alone entirely, not emptied. Read-only files inside the tree still need to go. Tests should pin down each of these: that removing a folder keeps an empty parent above it, that a symlinked subdirectory's target survives, and that calling removal on the home folder deletes nothing.